The upstream pool keeps re-opening a spare connection to a host that never keeps one. This happens with hosts that close every connection after answering, or that do not answer at all. Each of that host's reads triggers another useless opening, which is wasted requests for nothing. Such a host should stop getting spares until it shows it keeps connections or a resolve answer names it again.

Right now `note_read` queues a warm-up whenever the host is known, no opening is running, and `count_locked(key)` is zero. `expire_locked` refills emptied hosts on the same test. A host whose opening ends without anything being handed to `give` stays at zero idle connections. So every read starts another opening. Nothing records that the last attempt produced nothing. I'll track this per `Host`. When `work()` pops a target, it clears `kept`. `give` sets `kept` and also clears `barren`. When the opening finishes, `barren` becomes the negation of `kept`. Both `note_read` and the expiry refill skip barren hosts. `warm` clears `barren` because a fresh resolve answer is worth one more try.

I rule out counting failures or timing a back-off. The evidence is binary and cheap: either a connection came back or it didn't. A connection that a read returns through `give` also clears the flag, so a host recovers as soon as it shows it keeps connections. The test should cover several things. An opener that gives nothing leaves `warming()` at 0 across repeated reads. A given-then-taken connection re-enables exactly one spare. Another `warm` opens again.